The settings file is read with a plain open and read-all, unlike store files, which are read only when they are regular files of a sane size. If the settings path turns out to be a named pipe with no writer, the program hangs. If it is a link to a device such as /dev/zero, or a huge file, it gets pulled into memory. A folder or device may also be taken for a damaged settings file and moved aside. Settings should be guarded like store files: refused with a clear reason, left where they are, and given a sensible size limit of their own.

StoreFile::ReadFile already does the careful read. It opens the path with O_NONBLOCK so that a writerless FIFO cannot block, hands the descriptor to a QFile, and fstats it. It refuses folders and anything that is not S_ISREG, refuses sizes above MaxFileSize, and then reads exactly st_size bytes. TRegistry::readFile instead checks exists(), opens with QFile and calls readAll(), so none of those guards apply to it. Copying the store logic into the registry would give us two versions that drift apart. I'd rather lift the body into a shared platform helper that takes the path and a maximum size. StoreFile::ReadFile then becomes a one-line forward to it with MaxFileSize.

The size message currently prints the raw byte count and says "(1 GiB)" by hand, with wording about stores. Once it is shared, the limit should be formatted through QLocale::c().formattedDataSize in IEC units and the wording made generic. That gives "larger than 1 GiB" for stores and "larger than 16 MiB" for settings. The store test that matches on "larger than 1073741824 bytes" has to change to match the new text. The helper throws ETamselError. The registry needs to catch that and rethrow as ERegistryError prefixed with "The settings file", so that callers still see a registry error and not a damage error. Otherwise something might quarantine a pipe or folder as corrupt. The existence check stays and moves to QFileInfo::exists, so a missing file still yields an empty object.

For settings I'll pick 16 MiB, since real files are a few kilobytes. The registry tests should cover a FIFO, a symlink to /dev/zero, a folder and a 17 MiB file. Each should raise ERegistryError and not ERegistryDamaged, with the reason and the path in the message, and the directory should still hold only registry.json afterwards. Test init must also remove a leftover folder at that path.